The scope test code turns integers into text with the standard library's to_string: when it builds the measurement-item table, the field names it checks, and the ready-fd argument passed to the simulator process. The project probably prefers one shared number-formatting routine. The tests should follow that convention, and every generated name and argument must come out exactly as it does now.

Right now the kItemTable lambda builds the table text by appending, for i from 1 to 8, " [MEASURE-ITEMi] 1 [MEASURE-ITEMi-SRC] 1", and the index comes from std::to_string. MeasurementItemArgumentsOutsideTheirRangesChangeNothing does the same when it builds "MEASURE-ITEMi" for FieldBytes. The simulator launcher also uses std::to_string for the value that follows "--ready-fd". Nothing is broken, but these are the only places where the tests format numbers with std::to_string and not through the project's helper. I will switch them all to zorbel::formatInt and include "zorbel/numbers.h" in each file that uses it. Keeping std::to_string, or building the strings with a stream, would still leave a second convention in place, so I am replacing every call rather than adding a wrapper around it.

The values are small non-negative integers: item indices 1 to 8 and a file descriptor constant. For these, zorbel::formatInt should produce the same decimal digits, with no padding or separators, though I still need to check its output format to be sure. If it differed at all, the table keys would stop matching the names FieldBytes looks up, and the measurement tests would fail in a confusing way. So the existing assertions are the real check here. The eight MEASURE-ITEM fields still have to read back as zero after the out-of-range calls, and MEASURE-ITEM8 has to read 11 after the valid call. The simulator still has to report ready on the descriptor it was given.